The LV2 UI ignores the host's display scale. A host on a 200 % screen sends ui:scaleFactor 2 among its options, but the editor still opens at the desktop's scale. It tells the host its unscaled size, so on HiDPI screens the window comes out tiny. The VST3 build already follows the host's content scale when the host gives it before the view is attached. LV2 hosts should get the same result: the editor opens at the user's interface scale times the host's factor, reports that size to the host and fills its window. A factor that is missing or invalid should leave the desktop's scale as it is.

Right now uiInstantiate looks up the instance, touch and resize features, builds the CAudioWrapperLV2Editor, opens it into the parent and returns the window id. It never reads the options feature, so the ui:scaleFactor the host offers is lost. LV2 passes that factor as an LV2_Options_Option entry keyed by a URID. That means I need the URID map to turn LV2_UI__scaleFactor and LV2_ATOM__Float into the numbers to compare against.

I'll add a small helper, hostScaleFactor, that walks the options array. It stops at the terminating entry, where key and value are both zero. It accepts only an entry whose key and type match, whose size is sizeof(float) and whose value is non-null, and returns 0 otherwise or when the options feature, the map or map->map is missing. The editor wrapper then gets a setHostScale, which forwards to the shared editor's setHostScale, the same path the VST3 view uses. I call it before open, because the scale has to be in place when the interface builds its windows and reports its size through ui:resize. Since setHostScale already returns false and keeps nothing for a factor that is not a finite positive number, I don't repeat that check here. I only skip the call when the helper returns 0, and I cast the result to void, because a refused factor just leaves the desktop's scale.

The test host has to offer the options and map features, with a real mapping from URI to URID. With factor 2 the test should check that the applied content scale is 2 and that ui:resize receives exactly 892×326. It should also check that the window is that size, and that the user's LocalSettings scale is back to 1.0 after cleanup, so the host factor doesn't leak into the user's setting.